Reading a mesh's face list in an .x model takes two passes over the text. First the whole list is scanned to find where it ends and how many separators it holds, and only then are the faces read. Almost every file lists faces plainly, as the count says, so that first pass is mostly wasted time on large meshes. I want such lists read in a single pass. Every list must still come out exactly as now: it ends at its count or its first ";;", whichever comes first, and it ends at the block's end when there is no ";;".

Today ReadMeshBlock reads the face count nf and steps past its ';'. It then calls XFindPairCounting over the rest of the block to find the list's end and count its separators. The count is bounded by (separators + 1) / 2, tris is reserved, and ReadFaces reads between f0 and that end. ReadFaces already has a fast SSE2 path. It handles windows of text, picks out each face's count-ending ';' and its closing ';', and decodes three comma-separated indexes straight from the masks. Faces that are not plain go through read_indexes. So the measuring pass is a full extra scan over text that the reader then scans again.

The fix that follows from the code is to make ReadFaces able to run before the end is known. I make it a template on plain_only and have it return bool. In that mode it is handed the block's end rather than the list's end, and it commits only while each face is the plain "count; i,j,k;" shape. The one thing that could cut a list short inside the windows is a ";;". That can only show up as an empty count: a ';' arriving at or right after the last ';' read. I track that last ';' and bail when a count-ending ';' lands at last + 1 or earlier. A non-plain face also bails, and so does count_end == 0, which means a face longer than the window. Bailing cuts tris back to used and returns false. The caller then resets bad_index and takes the old measured route with ReadFaces<false>. That way odd lists still behave exactly as before, and I don't have to re-derive the tolerant parsing for the fast path.

Near the block's end the windows stop, and the list's end has to be found after all. I run XFindPairCounting from the last ';' read when a face was read, because the ";;" may begin with that face's closing ';'. When no face was read I start just past it. From the separators counted there I work out whether the list holds the faces that are left. If it doesn't, I bail, since the old path bounds the count differently. Otherwise I set end and let the scalar tail loop finish as usual. This search covers only the short rest of the text, not the whole list.

The caller guards the fast path. nf must be non-negative and no larger than the remaining bytes divided by eight, plus one, since a face is at least eight bytes. A huge or negative count then goes straight to the old route. A count of zero reads nothing and succeeds.

Edge cases I care about are all tied to a ";;". A count larger than the list, a ";;" in the middle of the list, and a list ending at the block without ";;" must all stop in the right place. So must a list starting with ";;". Faces with spaces or leading zeros must fall back cleanly, with nothing they added left in tris. bad_index has to be cleared before the retry so a fault seen in the discarded attempt isn't reported twice or wrongly.

The test should build a mesh with 60 vertices and faces that can be recognised, each checked vertex by vertex. Cases: a count equal to, above and below the listed faces; no trailing ';'; one odd face in the middle; a ";;" or ";" break halfway through; a "," joining two runs; a leading ";;"; counts of zero, negative and huge. It should also shift a short list by 0 to 63 leading spaces, with counts one short of the listed faces, equal and one over, so the switch from windows to the end search lands at every offset.